Images that pass the size check can still fail later. The check only looks at a 4-byte-per-pixel buffer, but larger per-image buffers are also bound whole. When an image is refused, the caller only gets DeviceLimit and no hint of what size would fit.

Raw pixel data is also a problem. Values outside [0, 1], such as 12- or 16-bit counts or negative values, overflow or lose detail in texels. NaN and infinity give device-dependent results.

The wanted outcome:
- Sizes are judged by the buffer that really limits them, and a refusal explains what fits.
- Out-of-range pixels are mapped into [0, 1].
- Non-finite pixels are refused.

Today `checkImageSize` compares 4 × width × height against `maxStorageBufferBindingSize` and `maxBufferSize`. The largest buffer an image makes and kernels bind whole is the five-plane feature stack, at 20 bytes a pixel (16 for the feature planes, up to 4 for texels). So the check is too lenient by a factor of five. The kernels also index that stack with 32 bits, which caps pixels at 0xFFFFFFFF / 5.

I'll base the check on `kStackBytesPerPixel` and `kMaxImagePixels`. The fitting pixel count is the smaller of `bindingLimit()` divided by 20 and that cap. A single helper for the binding limit, the minimum of both device limits, keeps `ensureBuffer` and this check consistent.

For the message, I'll add an optional `ErrorText<256>*` with a default of nullptr so other callers keep compiling. When the check fails, it receives either the bytes needed against the bytes bound plus a square example size, or the largest side the workgroup limit allows. `setImageSlot` will pass the aligner's error detail.

For values, `unitRangePixels` scans for non-finite values and returns InvalidArgument on the first one. If every value lies in [0, 1] it leaves `scaled` empty, so the caller uses the original pixels. Otherwise it maps linearly by min and max, computed in double. A constant image becomes all zeros rather than dividing by zero. If the allocation fails it returns OutOfMemory. Where this gets called still needs a look, probably beside the size check.

Tests should cover:
- A size just over the fitting count on a lowered binding limit, giving DeviceLimit with the detail text.
- A size just under it, passing.
- NaN, giving InvalidArgument.
- 16-bit data scaled exactly.
- A constant image giving zeros.
- In-range data staying untouched.